The console runner has no check for a program that closes its standard output and error while it keeps running. Such a run must still end cleanly, keep the output printed before the close, and report success.

The test helper runs a list of steps. It can write text, pause, write large blocks, start a child, crash, or exit with a status. No step lets the program shut its streams and carry on. That case matters because the runner sees end-of-file on both pipes well before the process exits. If the runner ties "run finished" to end-of-file alone, it can end too early or misread the outcome. I want a step that calls ::close on descriptors 1 and 2 directly. Closing the raw descriptors matches what a real program closing its ends looks like to the reader. I also document the step in the header comment.

The test writes "hello", closes both streams, then pauses 300 ms before a normal exit. The runner should still frame the run with the application and command. It should record only "hello" and report success. The runner must wait for the exit status and not treat early end-of-file as a failure. One thing needs a look: whether the write step flushes before the close. If it does not, "hello" could be lost in a buffer.